The command-line tool reports only in Russian, and it takes every length in millimetres. English-speaking users and anyone working in imperial units have to convert values by hand. They must also translate wire gauges into diameters before they type them, and that invites mistakes. I would like a choice of report language, Russian or English, with Russian staying the default. I would also like lengths to be typed and reported in inches on request, with millimetres staying the default. The wire diameter should also accept an AWG gauge such as "14 AWG", "#14" or "4/0". The JSON and CSV output must stay in millimetres so that downstream parsers keep working.

Today the command line has options for the separator, the format, the output file, the sweep, the measured data and the bandwidth source. None of them covers language or units. The only check on a choice-valued option is the inline validator on --format. That validator compares the value against "text", "json" and "csv" and quotes a bad value through EscapeTyped, so that raw bytes never reach the terminal. RawValues holds the typed strings until ParseCommandLine moves them into CliOptions.

I am adding two options of the same shape, --language with ru or en and --units with mm or in. Copying the lambda two more times would spread the escaping rule across three places. Instead I am factoring it into a small OneOf helper. It takes a list of choices and builds the "{a,b,c}" name that CLI11 shows as the validator description. It still returns EscapeTyped(value) followed by " not in " and that name on a miss. --format then uses the same helper, so its message and help text stay exactly as they read now. Both new strings go into RawValues. After parsing, the strings become typed values only when the option was actually given, which I check with app.count. That keeps options.language and options.lengths as optionals, so the callers can tell "default" apart from "explicitly mm". This matters because batch mode has to reject --units, since its requests are always read in millimetres. A plain default value would make that rejection impossible to express.

The help footer needs a paragraph under Field texts. With --units in, the four lengths are converted exactly, as the decimal times 25.4, before they reach the model, while JSON and CSV stay in millimetres. WIRE_DIAMETER also accepts a gauge in either unit: "14 AWG", "AWG14", "#14", "0000" to "40", and "4/0" to "1/0". The gauge parsing itself and the LanguageFromCode mapping live elsewhere. Those pieces, together with the report options being passed into the sweep and JSON writers and the not-a-number message naming inches, still need a look so that they agree with this wording.

Among the edge cases, an empty or wrongly cased value such as "EN" or "MM" should fail the check, with the escaped text in the error. Repeating the option should behave the way the other single-value options already do. The "--" terminator and field texts that begin with "-" are not affected, because the new options are ordinary named options.

Tests should pin down several things. --format keeps its exact error text and its {text,json,csv} type description. A bad --language or --units value is rejected with the escaped value and the right set of choices. Leaving either option out keeps the optional empty, while "--units mm" sets Millimetre explicitly, and "--batch --units mm" is therefore a usage error. "--language en" maps through LanguageFromCode. "--units in" yields Inch.